The C++ sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Access specifiers sit at different indents. One-line function bodies appear in some places and not others, there are stray double blank lines, and wrapped argument lists break in different spots. Every edit now picks up unrelated whitespace noise, and a formatter check cannot pass cleanly.

I want the library, tests and fuzz harness brought into line with the project's formatter settings. No behaviour should change, so that later diffs carry only real changes.

Right now the ledger code mixes hand wrapping with formatter output. In the text cache, the `m_texts.emplace(...)` call is broken before `.emplace`. In `ParsedMonth::Load`, the `m_carriedState = ReadBooksFile(...)` assignment sits on one long line. The `FromBytes` signature packs `monthText` and `slipBytes` onto the first line. Elsewhere, classes put `public:`/`private:` flush left, short helpers like `padAmount`, `MonthYear` and `Decode` are squeezed onto one line, and a few spots have double blank lines. The cause is probably that files were formatted at different times or by hand, not with one configuration.

Fixing each spot by hand would drift again. So I run the formatter over every affected file and take its output as is, even where it looks odd. It writes `struct stat st {}` with a space before the braces in `StampOf` and `ReadBooksFile`. It also indents access specifiers by two. Hand-tuning those would only make the next formatter run undo it. The reflow must stay purely whitespace: no tokens reordered, no expressions changed. The ternary choosing `PadAmountText(DecodeText(bytes))` and the `ENOENT`/`lstat` logic must read exactly as before. The reformat also has to cover the tests and the fuzz entry point that calls `ParsedMonth::FromBytes`, or the check will still fail there.

No new test is needed, because behaviour does not change. The existing engine tests and the fuzz harness should build and pass untouched, which confirms nothing semantic moved. The real guard is running the formatter in check mode across the tree and getting no differences. Someone should also confirm that the formatter version the project expects yields the same output, especially for the `struct stat st {}` brace spacing.